The file layer can open, create, read and close files, but it has no way to write data out reliably, force written data onto the storage device, or hint that a file will be processed front to back. Output code needs all three to produce complete, durable files efficiently.

Today the POSIX file layer offers ReadFile, which returns a count and retries when a signal interrupts it, plus CloseFile, which reports write-back errors. Nothing writes. A bare write() can return short or fail with EINTR, so each caller would have to repeat the same loop. I'll mirror ReadFile's contract. WriteFile loops until all bytes are written, retries on EINTR, and stops on any other error, or if write returns zero, so it can't spin. It returns the count, so a value below size means failure. SyncFile wraps fsync. It treats EINVAL as success because pipes and similar handles cannot be synced, and a sink writing to one shouldn't fail over that.

AdviseSequential only passes posix_fadvise a whole-file sequential hint. Its result is ignored on purpose, since a hint that isn't honoured isn't an error. The header declarations have to match, and other platform backends probably need equivalents. Tests should pin down that a full buffer writes completely, that a pipe or full device gives a short count, and that SyncFile succeeds on a pipe.